The refusal messages that the oscillator programs print are written inline in each program. Examples are the final time the clock never reaches, a simulation that would never end, and a negative step count. Each program builds its own string, so the wording can drift apart. It also cannot be checked in one place. The messages, and the check on whether the time grid ends, should be shared by all the programs.

Today dialogue_and_run refuses a final time tf at or beyond osc::stall_time(h). It puts together the Portuguese sentence on the spot from osc::text(tf) and osc::text(h). Another program does the same for N and h, and a third does it for a negative N. That program also keeps its own grid_ends next to RungeKutta. The test of whether t = 0, h, h + h, … ever passes t_end sits in that one program, not beside stall_time in the time-grid code, so only that one program can reach it. I want each refusal sentence to come from one shared header of refusal texts, here osc::never_reached(tf, h). Then any program, and probably the new setup code that reports why a program would refuse its values, can produce exactly the same text.

This file only needs the new include. The tf check becomes a single line with an unchanged condition. The text of never_reached must stay word for word what it is now: "o instante final … nunca é atingido: com passo … a soma do tempo deixa de avançar antes dele". A test should pin that string for some tf and h, including tf equal to stall_time(h). The same goes for never_ends and negative_steps. grid_ends keeps its edge cases when it moves: a negative or NaN t_end ends, and a zero, negative or NaN h does not.